The formations evaluation rewards a man with an open road to the crown, but no test pins that bonus down. Its value, its reduction when enemy men guard the crown row, and its mirrored sign for black can drift unnoticed. It needs explicit checks.

The formations tests already cover the opening rules and an abandoned double corner, but not the open-road case. The comment I plan to write fixes the values: a lone white man on 11, with 7, 8 and 3 empty, is worth +50. With black men on 2 and 4 the road still exists but is harder to use, and the bonus drops to +35. I call formations directly with phase 2 so the result holds only this rule and nothing else in the evaluation.

Edge cases matter for sign and symmetry. The black man on 22 is the mirror of white's 11. Passing false there should give -50, because the score is seen from white. Checking exact values with EXPECT_EQ, not bounds, keeps the three numbers from changing without notice. The position on 2 and 4 also tests that blockers near the crown reduce the bonus but do not remove it.